The program only opens .sin channel files. A channel list in CSV or JSON, given on the command line or opened from recent or dropped files, should be imported into a fresh, modified document, so users don't have to retype channels. Lists with problems should be refused, with the problems shown.

Today InitInstance either makes a new document when no file is named or hands the path to openWithoutQuestion. OpenDocumentFile waits for a running transfer and for SaveModified, then also goes straight to openWithoutQuestion. Everything is treated as a .sin file, so a CSV or JSON list cannot get in. I want a private importList(path) beside openWithoutQuestion in CProgramApp that calls the new ListImport helper with the doc, view, tone table and prompts. Choosing by file suffix keeps openWithoutQuestion untouched. At start-up, a list path follows the no-file branch: new document, OnInitialUpdate, then import. The declaration comment has to say that a refused list makes InitInstance return false.

Edge cases: the suffix check is case-insensitive. A folder or unreadable file gives a file error. A refused import shows at most a bounded number of problem lines. The main.cpp help text for the positional argument needs to mention lists. Tests should pin down three things: a good list leaves the document modified, a bad one returns false, and OpenDocumentFile still respects a running transfer before importing.